When the pointer passes over a focused push button and then leaves, the button stays in its hot look instead of returning to its focused look. A push button's hot look should follow the pointer alone, while focus keeps its own distinct appearance.

Today WM_SETFOCUS sets r->Hot to true for every subclassed control, and WM_MOUSELEAVE clears Hot only when the control does not have focus. For edits and combos that makes sense, because focus and hover share one highlighted look. A push button, though, has a separate focused look: the IconColumn fill with a lightened SelectBorder edge. Focusing a button therefore paints it hot at once. Once the pointer has hovered and left, it stays hot because GetFocus() still returns the button. I don't want to touch the shared hot-tracking logic for other controls, so I'll special-case push buttons with IsPushButton(hwnd). On focus I still repaint but leave Hot alone. On mouse leave I clear Hot when the control is unfocused or is a push button. WM_KILLFOCUS already clears Hot, so nothing is needed there.

A test should focus the button with the pointer away and expect the focused fill and edge. It then moves over the button and expects the hot fill. After moving away again, the focused fill and edge should be back.